Getting an invoice's totals is expensive today. It loads the whole document and then throws everything away except the totals. These totals are recalculated after every change to a document, so the cost is paid constantly. I want the totals to read only the data they actually need.

The figures must stay exactly the same as those from a full load: total ex-VAT, VAT, amount payable, invoice cost and invoice weight. That includes the awkward cases: a customer record that no longer exists, web customers priced at retail, a line whose part or VAT code is gone, and text-only lines. A missing invoice should still give empty totals.

At present `InvoiceData::totals` calls `load(invoiceNo)` and returns `d->totals`, or an empty `DocumentTotals` when there is no document. That is correct, but it builds the whole `Document` just to read a handful of numbers. Because totals are recomputed after every edit, this is wasted work on a hot path. I am replacing it with two statements that are built once and kept on the object. The first reads the invoice's customer and its pricing fields, together with the system `WebDefRetail` flag. The second reads the invoice's lines, LEFT JOINed to their stock record and their VAT rate, with the stock columns aliased as "s_<field>" so they do not clash with the line's own columns.

I could have added a lighter flag to `load` instead. But `load` still goes through all of the document assembly, and the point here is to read only what the totals use. The risk with a separate path is that it drifts away from `load`. So wherever I can, I reuse the same helpers, such as `pricingOf` and `fromStored`, rather than repeating the pricing rules.

The edge cases come directly from the joins. If the head query returns no row, the invoice does not exist and I return empty totals. The customer join is a LEFT JOIN, so a deleted customer gives a row with a null "Customer ID". In that case I pass `std::nullopt` to `pricingOf`, which probably matches what `load` does. The stock and VAT joins are also LEFT JOINs, so a line whose part is gone, whose VAT code is unknown, or which is pure text with no part must still count the same way the full load counts it. `WebDefRetail` has to be converted from its stored form before it is treated as a bool.

The test should pin equality with the whole document, field by field: `totalExVat`, `totalVat`, `amountPayable`, `invoiceCost` and `invoiceWt`. It should cover four cases: a trade customer, a customer that no longer exists, a web customer with `WebDefRetail` set, and extra lines whose part is gone, whose VAT code is unknown, plus a labour text line. It should also assert that the amount payable is non-zero, so that two empty results cannot pass the comparison by agreeing with each other. Finally, it should check that a non-existent invoice returns an empty amount.